The command-line tool still relies on Qt's command-line parser to read its arguments, and on a POSIX-only signal call at startup. That ties the tool to Qt and keeps it from building on Windows, which the project is now targeting. I want the tool to read its own command line with no Qt involved. It must keep today's behaviour: arguments are taken as raw bytes, so file names that are not UTF-8 survive. Negative numbers stay values. Options may stand before or after the command. Existing error messages stay word for word, so scripts and tests keep working.

Today every argument goes to QCommandLineParser. Because Qt wants text, toParse carries each byte as the Latin-1 character of the same number, and bytesOf maps it back. A negative number such as the -1 in "config Crypt -1" gets a private-use character (kNumberMark) put in front so Qt will not treat it as an option, and unmarked strips it again afterwards. parseGlobal uses the ParseAsPositionalArguments mode so that the first positional argument, the command name, ends the global options. parseCommand builds a second parser from the command's own options plus --passphrase-fd and --help. The other run overload also ignores SIGXFSZ through csignal, and that signal does not exist on Windows.

The workarounds exist only to cope with Qt. If I parse the byte vector directly, the Latin-1 trick and the marker character both go away. I considered getopt_long, but it is not available on Windows. Its error texts would also differ. So I am writing a small parseLine that fills a map of long name to value plus a positional list, and takes a flag for whether the first positional ends option parsing. It covers "--name", "--name=value", "--name value", "-C DIR", "-CDIR" and clusters like "-hV". The V and h aliases for version and help are looked up by name. "--" ends the options and is not kept. A lone "-" or a negative number counts as positional.

The messages must match what Qt printed: "Unknown option 'x'." for one unknown name, and "Unknown options: a, b." for several. A value option at the end gives "Missing value after '--x'.", and "--flag=v" on a flag gives "Unexpected value after '--flag'.". I collect unknown names over the whole line and report them at the end, so an unknown-option error replaces an earlier missing-value or unexpected-value error. Among those two kinds, only the first one is kept. In a short cluster, a value option takes the rest of the cluster as its value. If nothing follows it in the cluster, it takes the next argument.

readPassphraseFd now looks up "passphrase-fd" in the map, with the same strict-integer check and message. parseCommand copies the command's options into a vector, adds the two global ones, and passes that as the span. Positional arguments are handed over unchanged.

Moving SIGXFSZ out of run means POSIX builds still need it ignored somewhere, probably in the POSIX side of prepareProcess next to the new Windows one. That still needs a look, because otherwise a save stopped by the file-size limit would kill the process instead of failing with a message. The build files should also drop QtCore from the CLI target once the other Qt uses are gone, such as QFile in the profile import.

Tests should pin several things down:
- a non-UTF-8 argument comes back byte for byte;
- "config Crypt -1" and a negative number right after the command stay positional;
- "-x" after "--" is positional;
- "-CDIR", "-C DIR" and "-hV" all work;
- --passphrase-fd works both before and after the command;
- global parsing stops at the command name;
- each error message matches exactly, including the plural unknown-options form and a missing value at the end of the line.